When a Janome card stores one design per pattern, each pattern is extracted on its own as a SEW file. If a pattern's stitches begin with a stitch rather than a move, that SEW file is written without a leading move. A SEW stream should open with a move, so such files may not read correctly. Every extracted single-pattern SEW file should open with one.

In readSinglePatterns, each pattern's SEW output is the header from readerSewHeader followed directly by that pattern's stitch bytes. A pattern that is carved out of a larger design often starts in the middle of the design with a plain stitch, not with the 0x80 0x02 move record. The resulting file then breaks the convention that a SEW stream opens with a move. The 9000 D extraction path has the same gap and needs the same fix. I check whether the stitches already start with "\x80\x02" using formats::startsWith. If they don't, I insert a zero-length move (0x80 0x02 0x00 0x00) before them. A zero move leaves the needle where it is, so no stitch position changes. I do not rewrite the first stitch as a move, because that would lose a stitch. Streams that already open with a move stay as they are.

The test should build an 8000 card from designs with several colours and set the single-pattern control byte. It then checks that the pattern count equals the total number of colours and that the extracted patterns together hold every stitch. Probably it should also confirm that each SEW file reads back.